Array families with many indices get slow to play. Every step of an index walk (reset to the lowest value, move to the next higher value) and every lookup of an index's value scans the whole index list, so walking all indices costs time that grows with the square of their count. Those operations should be fast, while behaving exactly as they do now. Equal values must still be taken in list order, the first listed entry for an ID must still win, an index of value 2147483647 must still be reachable, and a missing ID must still give 0.

Today `TxArrayFamily` keeps its indices only in `indices_`, in load order. `IndexValueOf` scans for the first entry whose ID matches and returns 0 if none does. `ResetIndex` scans for the smallest `Index`, and `NextIndex` scans for the smallest `Index` strictly above the current value. Both use a "best so far" pointer, not a sentinel start value, so an index of value 2147483647 is found like any other. Each call is linear, and a loop stepping through the family with `NextIndex` does that scan once per step.

The indices only change when they are loaded, so I can order them once rather than on every call. After `LoadIndices` fills `indices_`, I build a vector of pointers to the entries, stable-sorted by `Index`, plus a hash map from index ID to value. `ResetIndex` then takes the front of the vector. `NextIndex` uses `std::upper_bound` with the current value to find the first entry strictly above it. `IndexValueOf` becomes a map lookup. A `std::map` keyed by value would lose the duplicates. An ordered multimap would keep them, but a sorted vector is simpler and binary-searches just as well.

The tie rules need care. Both old scans compare with a strict `<`, so among equal values they keep the first one listed. A stable sort keeps list order among equal values, and `upper_bound` lands on the first of the equal run, so the choice stays the same. Because `NextIndex` asks for a value strictly above the current one, the later entries sharing a value are skipped, both before and after the change. For IDs, the old scan returns the first match, so I fill the map with `emplace`, which does not overwrite an existing key. An empty list must leave `current_index_id_` untouched in `ResetIndex`, and `NextIndex` must return false. The cached pointers are only valid while `indices_` holds the same objects. So `AllocBuffers` must clear both caches next to `indices_.ClearAll()`, and I still need to check whether anything else adds to or removes from `indices_` outside `LoadIndices`. If something does, it must rebuild the caches too.

The header needs the two new members, the private helper, and includes for `<vector>` and `<unordered_map>`. The source file needs `<algorithm>` and `<unordered_map>`. I will also rewrite the comment about the walks, since it describes the old scans.

Tests should walk a family whose indices are listed out of value order and check the order of visits. They should include two indices with the same value, to show the first listed one is taken and the other is skipped. They should include an index of value 2147483647 as the last step, then check that `NextIndex` returns false after it. They should cover a duplicated index ID, so `IndexValueOf` returns the first listed value, and an unknown ID, which must give 0.